At start-up the panel decides the clock-sync method, socket and offset from stored settings. When the method comes out as None, the panel builds its own do-nothing target instead of asking the platform for one. So the startup tests need a separate sampling harness and a fake clock to see what was chosen. I want every choice, None included, handed to the platform in the same way. Then one place decides what target to use, and the startup tests can check the choice with the ordinary panel harness.

Today Form_Load reads the sync keys, turns Chrony with an empty socket into None, and then makes a special case. For None it builds a NoSyncTarget itself. For any other method it calls p_.syncTargets(sync). The platform never hears about a None choice. That is why the Startup tests use kr572::test::SamplingPanelHarness and read h.clock.chosen: the ordinary harness could not observe the decision when nothing was to be synced. The scheduler tests are also moving to a FakeSyncTarget that records applied settings, so the clock-setter view is going out of the test side.

I will drop the branch and always pass the resolved choice to p_.syncTargets inside the same step. That leaves the platform factory as the single place deciding what a None choice means. The real factory then has to cope with SyncMethod::None, probably by returning a no-op target, and that still needs a look. I prefer this to teaching the harness to spot a panel-made NoSyncTarget. That would keep two code paths and leave the test depending on a concrete type.

The Startup tests then use PanelHarness and read h.targets, one entry per target the factory was asked for, each carrying its choice. I still need to check that PanelHarness is reachable unqualified in this file. For every row the tests should pin down that the factory was told exactly once, with the expected method, chrony socket and offset. They should also check the alert boxes and one beep per box, and that the only writes are Kvocomm=1 and UpdatePeriod=10. If the tenth read, the method key, fails, the alert should show, and the single choice should still reach the factory as None.